Training rows are read where NumPy keeps them only when they are float64 or float32. Any other numeric dtype, such as an int64 feature matrix, a uint8 image array, a float16 dataset or a bool mask, is first converted to a full float64 copy. For large or memory-mapped inputs, that copy can double memory use or more. Training should read any native-byte-order integer, unsigned, bool or half/single/double float array in place, just as it already does for float32. The matrix caster, which takes only float64 as is, should behave as it does today.

Today `aligned_rows` decides what counts as readable with a lambda. It accepts `array_t<double>` always, and `array_t<float>` when `float32_too` is set. Anything else gets NumPy's float64 cast, or is rejected when conversion is not allowed. The `InputRows` caster then branches on float versus double to build the view. That binary flag is why every other dtype is copied. Adding more `isinstance<array_t<T>>` checks, one per type, would grow the same pattern and the branching in the caster. I would rather map the array's dtype to a single type tag once. The tag is `mirelo::InputRows::Type`, and `InputRows` gets a constructor that takes the tag plus a raw pointer.

The new `in_place_type` takes the dtype's kind and itemsize. It returns nothing unless `isnative` holds, because byte-swapped data cannot be widened in place. Floats map for sizes 8, 4 and 2. Signed ints and unsigned ints map for sizes 1, 2, 4 and 8. Bools have kind 'b' and are read as `u8`. Complex, object, strings, datetimes and anything else fall through to nullopt, so they still get the float64 cast. The flag becomes `any_in_place`, and readability checks `isinstance<array>` before asking for a type. The caster then uses `buf.itemsize()` in place of a hard-coded float or double size when it divides strides. That is right for every element size, provided strides are multiples of the itemsize, and alignment probably guarantees that. `MatrixView` passes false, so it keeps float64-only.

`InputRows` needs the matching type-tag constructor and block-wise widening for each type, and that still needs writing or checking. Tests should cover several things. Each dtype should train identically to its float64 cast. Byte-swapped, complex and object arrays should still convert or be refused under no-convert. Strided and transposed int views should read correctly. A bool array should read as 0 and 1.